When the photo store root preference (prefSlideShowPath) is set to a path that starts with "~", such as "~/OvraPhotoStore", some features expand it to the home folder and others take it literally as a folder named "~". The day folder, code paths, the customer table, the demo folder search and background pattern folders should all agree on the same folder wherever the root is read.

In this file, a private helper named storeRoot reads kPrefSlideShowPath and runs expandTilde on it. getShownDayFolder and formPathForCode both use that helper, so they already handle "~". Other readers do not. AppDelegate::reloadCustomerTable and OvraPhotoQueryController::demoFolderForSearch read the raw string with stringForKey. The background pattern code also uses the raw value. Because of this, "~/store" becomes a relative path under whatever directory the process runs in. The cause is that the expansion lives in an anonymous namespace where other files can't reach it. I'll move it out as a public getPhotoStoreRoot(Preferences *store = nullptr) that goes through storeOrStandard. I'll declare it in the header with a comment saying every reader of the root should go through it, and switch the two local callers to it.

The customer table and the demo search then call it too. The background pattern sources are different: they carry their own homePath, so they keep their own expandHome with that home instead of this helper. An unset or empty root still comes back as a null QString. Callers that check isEmpty keep working that way.

A test should set HOME to a temporary directory and store "~/store" as the root. It should then check that the demo search resolves to the same demo folder as the plain root does, and restore HOME afterwards.